When a move to another disk is killed partway, its "Tarvik unfinished move" work folder stays in the destination for good and keeps using space. Those leftovers should be found and cleared, and the space given back reported. Removing a work folder should also report what could not be removed instead of failing silently.

Today MoveWorkFolder::remove opens the folder and walks it recursively with emptyFolder. It has its own depth limit, makes folders writable, unlinks each entry and ignores every error, so the caller never learns whether anything stayed behind. It also only ever cleans the folder of the current move. A folder left by a killed process is never touched again. I want remove to hand back a TreeRemoval::Result, giving entries removed, bytes freed, entries left and a plain-English problem. I will move the walk into a shared platform::TreeRemoval rather than keep patching the local recursion. That code works on descriptors, keeps only a few folders open however deep the tree goes, pins each folder with O_PATH before changing its mode, and stays out of other file systems.

The new removeLeftovers lists the destination and picks names that are exactly the prefix plus eight uppercase hex digits. It looks at each with fstatat without following links, and should take only this user's owner-only folders, adding up bytesFreed. Tests should cover: a matching folder with read-only subfolders goes away; lookalike names are left, such as lowercase hex, the wrong length, or another user's or a non-owner-only folder; a symlink with a matching name is never followed; and the byte count. The callers of remove still need a look, since it now returns a result they should use.